Reading a file while holding it to a size bound is done separately in several places. The text import and the whole-file reader each check the size before reading and count bytes during the read, and each uses its own exception to stop. The "larger than … MB" wording is also built by hand in many messages. A limit is easy to get subtly wrong in one copy. The file reader itself should enforce the bound, both up front and while the file grows, and report it as an ordinary error. Every message should name sizes the same way.

Today `ParseFile` asks the filesystem for the size and throws a private `TextFileTooLarge` when it exceeds `kMaxTextFileBytes`. It then wraps the chunk callback to keep a running total and throws again if the file grows past the bound. `ReadWholeFile` does the same work with its own pre-check and a `std::system_error` thrown from its callback and caught right away. The two copies differ only in how they unwind. So I want `ReadFileInChunks` to take a `maxBytes` bound, defaulting to `SIZE_MAX` so existing callers stay unbounded. After its regular-file check, it refuses up front when the known size is over the bound. While reading, it keeps a running total and returns `std::errc::file_too_large` as soon as the total passes the bound, before that chunk reaches `each`. Returning an error code fits the function's existing contract better than throwing through the callback.

With that in place, `ParseFile` drops its exception type and its wrapper. It passes `each` and the bound straight through, then checks `failed == std::errc::file_too_large` after the try block. That check has to come before whatever generic read-failure handling follows. The growing-file case is subtle: earlier chunks have already been parsed into `set`, but the function still returns false, so nothing is imported. The comment about devices goes, because non-regular files are refused before any size check. `ReadWholeFile` shrinks to a plain append, and it reserves only when the size is within the bound.

I also want the existing `MiB` helper in the shared text header, inline, so the import message, the output viewer, error_numbers, combine and the XML reader all say "N MB" the same way. Tests should pin down several cases. A file exactly at the bound is read. One byte over is refused before `each` runs. A file that grows mid-read returns `file_too_large`. The default bound leaves other callers unchanged.